When the command-line fit program fits a polynomial of higher order than the data can support, for example a quartic to points with only three distinct x values, it gives no sign that some coefficients are arbitrary. It should say, both in its output and on stderr, which coefficients the data leave undetermined and how many distinct x there are. It should stay silent on well-posed fits such as Norris at order 9, so the note can be trusted.

Today a polynomial fit presumably returns some solution even when the normal system is rank-deficient, and nothing in kalmira-fit's output marks which coefficients are free. Three distinct x values fix a parabola and nothing more, so c3 and c4 of a quartic are open. I want the fit to report the smallest-norm solution and name the open range: "c3 to c4 are not determined by the data (3 distinct x); the smallest-norm solution is shown" for a range, and "c3 is not determined…" for a single coefficient. The same text goes to stdout behind the "note     " label and to stderr prefixed with "kalmira-fit: poly:4: ". The exit status stays 0, because the result is still a valid least-squares fit. Deciding truncation from the count of distinct x would be the simple route, but that count alone cannot tell real rank loss from ill-conditioning. The test must therefore also pin the false-positive side. Norris at order 9, read with --skip 60 and columns 2,1, has to produce no note and empty stderr once the columns are scaled.

The test writes a temporary data file whose x values repeat (1, 2, 3 several times over) and checks both the quartic message and the cubic's singular form. The companion changes, with kernels moving namespaces, Filip, and scale-invariance tests, suggest the fit's internals are being reworked too. The note should reflect the actual solve and not a heuristic.